The length we report for an MP3 played through the compression manager does not match what the decoder actually plays. Today every frame header found by the walk is counted. The decoder, however, skips an information frame (Xing/Info/LAME), drops the encoder delay and padding that such a frame describes, and ignores a leading frame that has no frame of its kind right behind it. It also never decodes a frame that the end of the audio cuts off. The reported total sample count should equal what the decoder plays at the output rate. Otherwise seeking, looping and end detection go wrong.

Right now `WalkMp3Frames` counts every sync it finds between `from` and `audioEnd`. It groups frames into runs of the same rate and channel count, converts each run to the first frame's rate, and adds the runs up. When a frame runs past `audioEnd` it still counts that frame, then stops. Nothing treats the first frame specially. An information frame therefore counts as a full frame of samples, and the encoder delay and padding it records are never taken off. The record then reports a `totalSamples` larger than the PCM the codec really produces.

I want the walk to mirror how the decoder behaves. A frame cut short by `audioEnd` is never decoded. The walk should still record `dataEnd` for that frame but must not add its samples, so the break comes before counting when `next > audioEnd` and after counting when `next == audioEnd`. The decoder accepts a frame as the stream's first only when another frame of the same layer, sample rate and channel count begins immediately after it. Until that holds, it passes over frames. The first frame it accepts may be an information frame. In that case the frame adds no samples, and the gapless values it carries cut down the first run. To handle this I need a way to copy a few bytes at a given offset out of the forward scan: four bytes for the next header, and up to `kMp3InfoFrameBytes` of the frame body for `ReadMp3InfoFrame`. I'll add a bounded `Copy` to `ForwardScan` that reuses the existing `Holds` block logic instead of opening a second reader.

The counting also needs a target rate. The caller may know the output rate, and zero will mean the first frame's rate as before. I'll put the run bookkeeping in a small accumulator that holds the output rate and the gapless drop. When a run closes, the accumulator subtracts `gapless.Dropped(kept)` from the first run only, then converts the run with `ConvertedFrameCount`. I'm applying the drop per run and not to the grand total because the delay and padding are in the first run's own samples, before any rate conversion. Subtracting from the final sum would be wrong once a stream changes rate partway through.

Some edge cases need care. A frame whose next neighbour would start past `audioEnd` is never taken as first. Junk bytes between frames before a first frame is taken mean the frame before them has no frame of its kind right behind it, so it goes uncounted. A stream that only has an information frame, or where the drop swallows everything, totals zero. The check that the next header is really of the same kind has to parse that header itself and not trust the sync alone.

Callers change too. The MP3 setup passes 0 for the output rate. It should now reject a total of zero or less, not only a total over INT32_MAX, because such a file plays nothing. On the convert side, a step can consume source bytes and produce no PCM, for the information frame and for dropped frames. `ConvertAcmBlock` must therefore loop until a step yields data, and stop output once it reaches the reported length, so that a damaged stream cannot run past it. The header comments on `Mp3FrameWalk` and `totalSamples` need new wording to say the count is what the decoder plays.

In tests, the case with bytes between frames should now expect one frame fewer, and reading the whole conversion should return exactly `totalSamples` times the block align. I'd also like tests for an Info frame carrying delay and padding, a truncated last frame, and mixed-rate runs converted to an explicit output rate.